In the basket tab, the "Excel Kaydet" button does nothing: no file is asked for and nothing is written. The basket should save its visible columns and lines to an .xls workbook, in on-screen order, even when the user types a name ending in .xlsx. A failed write should give the user an error message. The basket grid also lacks the usual footer showing the line count and the totals of quantity and net amount. The focused-line lookup should return the underlying table row rather than the view row. The grid's look should match the other lists.

Today `Sepet::ExcelKaydet` is an empty body with a comment, so the button is dead. The platform layer already offers `askXlsFileName` and `exportGridToXls`. I can ask for a name with the first and pass the grid to the second. An empty name means the user cancelled, so I return at once. The export can throw, so I catch `std::exception` and show `e.what()` through `MesajKutusu` as a `MesajTuru::Hata`, instead of letting it escape a button slot. `xlsFileName` already maps the chosen name to one ending in .xls. `askXlsFileName` needs a small change elsewhere: it should build its own `QFileDialog` in save mode rather than call the static `getSaveFileName`, so a test can find the dialog, type a name and accept it.

`odakSatiri` currently takes `currentIndex().row()` and checks it against `sepet.rowCount()`. That is a view row. Once the grid is sorted or filtered, it probably stops matching the table row, so later code would act on the wrong line. The grid has `currentTableRow()`, and the stock lists are moving to it in the same way. I keep only the guards that belong to this widget: the table is active and the grid model is attached. I leave the row mapping and its bounds to the grid. I still need to check that `currentTableRow` returns -1 when nothing is focused, since the old validity check goes away.

The footer is three summaries set through `setFooterSummary`, then `setFooterVisible(true)`. There is a count on `VERILISTARIHI`, and sums on `MIKTAR` and `NETTUTAR` with the picture "#,###,##0.00". I find each column with `columnOf` on the field name, so this has to run after `kolonlariKur()`. It is worth checking what `columnOf` returns for a missing field, in case the column set ever changes. A small local lambda keeps the three calls short.

The `SEC` column stays neither shown nor offered. It gets a check-box display so it renders properly if it is ever made visible. A small helper builds it from `kolon` and sets `Display::CheckBox`, which keeps the column list readable. I set the Whiteprint skin on the grid for the common look. In `KolonBoyutla`, the narrow-screen branch moves from `resizeColumnsToContents` to `bestFit`. That is probably the grid's own fitting, which should account for its custom drawing and footer better than the plain `QTableView` call.

Elsewhere, the campaign list gets a similar width rule, and the stock list clears its filters on search and clear. Those are separate, but they follow the same move towards grid-level helpers.

The test should drive the real button. It adds two lines, answers the file dialog with a name ending in .xlsx, and asserts that no .xlsx exists while the .xls does. Then it reads the file back with freexl. The sheet should have three rows (a header and two lines) and one column for each visible grid column, in header visual order. The header cells should equal the captions. Each data cell should match the table's value by type: ints, doubles, and dates as day numbers from 30 December 1899.